The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long designated-initializer lists and boolean conditions are crammed onto one or two lines, and the order of quoted includes differs from file to file. In some test files the header under test comes first; in others one header simply sits out of order. This makes diffs noisy and files hard to read side by side. I want the FAT directory code and its tests, plus the neighbouring scan and log code, brought to one mechanical style, with no change in behaviour.

The FAT directory test file has many lines that are far too long. `DirWriter::Put` has four parameters on a single line. So do the `Put8` and `Put16` calls inside its long-name loop, the `ReadSector` signature, and several `FatListContext` and `FatEntryContext` initializers. The plausibility table in `FatEntryTests` packs each case into one wide row. The other files that change with it have the same problem: `IsDeletedDirectoryStart` and the boot-sector check in the deep-search code, `kLongNameCharOffsets`, `CollectLongName`'s signature, and the `Layout` helpers in the log test. This is a style problem, not a bug. The aim is to run the code through one formatter configuration, probably at about 100 columns, and accept what it produces rather than hand-wrapping lines.

The formatter is the right tool here, not hand edits, because the rules have to hold across the project. A short one-line body like `SkipTo` or `Next()`'s reset gets broken into a braced block with one statement per line. Designated initializers that do not fit get one field per line. Long conditions break after `||` or `&&` with the continuation aligned. Doing this by hand file by file would drift again, and part of the value is that later changes can be formatted the same way. I accept some results that look odd. For example, `ReadFatEntry(...).entry` ends with `.entry` on its own indented line, and some short table rows stay on one line while their neighbours are exploded.

Include order is the second part. In this test, `fs/FatDirectory.h` currently sits alone at the top as the "main header". In the log test, `scanlog/LogArchive.h` sits above `TestSupport.h`. Under the sorted, single-block rule, `TestSupport.h` comes first because upper case sorts before lower case, and then the quoted paths follow in alphabetical order. That means the test stops treating its subject header specially. I need to confirm the test still compiles when `fs/FatDirectory.h` is no longer included first. It should, since only `TestSupport.h` and `base/Text.h` now come before it and nothing in the test relies on it being first.

The one spot that needs real care is the concatenated byte-string literals in the test tables, `"\xE5" "EPORT  TXT"` and `"B\x81" "D     TXT"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them would make `\xE5E` and `\x81D` and change the bytes. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate. But I must not "tidy" them back into one literal. Trailing comments such as "wrapped past 0x30000" and "never had a cluster" get moved or realigned. I check that each still sits next to the `Put` call it describes.

The change touches the test sources, the FAT directory reader, the deep-search candidate code and the log test. It does not touch logic. Every changed line should contain the same tokens, reflowed. I should read through the logic-bearing hunks, such as `IsClusterSize`, the `fats == 0 || fats > 2` condition and `PlausibleShortNameByte`'s return, to make sure no operator or operand moved between lines in a way that alters grouping.

For testing, there is nothing new to pin down. The existing cases are the check: long and short names, a long name split across a sector boundary, the plausibility table, the partition-size cutoff, FAT32 cluster chains and the FAT16 root with a failing sector. They should all pass unchanged, since the expected strings and byte layouts are untouched. A formatter check in the build would probably be worth adding later so the style holds.